Plain-text PNM/PBM/PGM/PPM files (P1, P2, P3) whose values stop before the last pixel are currently not required to fail. They should fail to load, the way other cut-short pictures do, so a half-read image is never taken for a whole one. A file with every value present still loads, even when its last value has no line end after it.

The damaged-files test for this reader covers headers and binary data, but it sets no expectation for text formats whose sample list runs out early. The neighbouring formats are being brought to one rule: a stream that ends before the picture does is a file cut short and fails. That covers BMP RLE data with rows left and JPEG cut inside a scan or between scans, while a file that lacks only its end marker still loads. The text PNM forms should follow the same rule. The reader probably needs a look at how it treats running out of tokens, whether it fills the missing pixels or reports success anyway.

The test should pin both sides. Colour, grey and bit files that stop partway through fail, whatever rows were read before the end. On the other side, a P3 file whose last value is followed by end of file and no newline, and a P1 file with its bits packed without spaces, load. These two keep the check for the end of the data from rejecting files that are complete.